Every ordinary move in MakeMove and UnmakeMove updates the incremental board terms twice, once to clear one square and once to fill the other. This is slow in the hottest part of search. A piece moving from one square to another should cost one combined update. The hash keys, square terms and piece bitboards must stay exactly as they are now.

Today a move is two SetSquare calls: one writes the mover on the target and one empties the source. Each call probably removes the old occupant's contribution and adds the new one, so the mover's hash keys, packed square terms and piece bits are taken out and put back in full. For a plain move only the difference between the two squares matters. That means weight times (HashRandom[to] − HashRandom[from]) for each of the three keys, packed[to] − packed[from] for the square terms, and one bit cleared and one set in pieceBits. I think weight is code − 9, matching how the keys are built, but that needs a check against SetSquare and CountPiece. Square terms and bits exist only for codes King1 through Pawn2, so other codes touch only the keys. A piece already on the target is removed first with CountPiece<-1>. If Board[from] is not the given code, or from equals to, the delta no longer holds, so I fall back to the two SetSquare calls.

The callers must change too. Quiet moves, captures, en passant and double steps use the new helper in both directions. Undoing a capture now moves the mover back first, which leaves t empty, and then puts the captured piece back with SetSquare. Undoing en passant restores the enemy pawn after the move back. Promotions keep their SetSquare calls, since the piece changes. A test should play every move kind, check that incremental keys, terms and bitboards match a full recompute, and check that unmake restores the prior state exactly.